The usage text for the render batch mode looks inconsistent. Its first line starts at column zero while the Japanese description lines below it are indented. Its placeholders are English (STAGE.ste, OUT.png, WxH, MS) even though the help is otherwise Japanese. The text should read as one uniform, localized block.

RenderBatchUsage returns one string literal built from concatenated pieces. The two command-synopsis lines begin at column zero, with the continuation aligned under "--render". Every explanatory line after them starts with two spaces. The placeholders STAGE.ste, OUT.png, WxH and MS are English, but the explanations are Japanese. The mix probably comes from the synopsis having been written before the descriptions were translated and indented.

I'll indent the synopsis by two spaces to match the body and realign the continuation line under the new position of "--render". I'll replace the placeholders with Japanese ones: 入力.ste, 出力.png, 幅x高さ and ミリ秒. The option names themselves (--view, --size, --mode, --time) and their values stay exactly the same, because users type them. Moving --size onto the second line keeps the first line short now that the placeholders are wider.

Whoever prints this text should still be checked, in case it prefixes its own indentation. A test that compares the exact usage string, if one exists, needs updating.